Some error messages still reach the script author in English, even though the rest of the product speaks Russian. Touching a freed TStringList gives "Invalid object reference". Reading a freed object out of a TList gives "The TList holds an object that has been freed". Automation failures give the system's English OLE text, "Too many automation arguments for Open: 65 (at most 64)" and "Automation object expected for Length". These texts land in the report's error message that users read. They should be in Russian, keeping only class and member names and the quoted "OLE error" prefix in Latin.

The existing tests in this suite check exact messages for some failures. For freed objects and automation errors, the text that comes back is English. The freed-object cases come from the host bindings: calling Add on a freed TStringList, or indexing a TList whose item was freed and then assigning it. The automation cases come from the OLE dispatch path: an unknown member name, a failing call, too many arguments, and a member call on something that is not an automation object. The fix itself lies in the code that raises these messages, and I still need to find where each one is built. Before that, I want tests that say what "Russian" means, so the requirement is written down before the translation work.

Comparing exact strings is brittle here. The wording is not settled, and the OLE case folds in a system description that varies. So I want a check that passes for any Russian sentence. I'll write a small helper, ReadsRussian. It takes the text and a list of names that may legitimately stay Latin, and erases every occurrence of each name. Empty names have to be skipped, or the erase loop would never end. Then it scans the bytes. The text must hold at least one byte at 0xC0 or above, which covers the Cyrillic letters in code page 1251. It must also hold no run of two or more ASCII letters, tested case-insensitively by OR-ing in 0x20. Single Latin letters and digits stay allowed, so hex codes like 80020006 pass, and so would a lone variable letter. Any English word fails.

The names to exempt per case are the class names TStringList, TList and TObject. For automation they are the quoted prefix "OLE error " and the member name. The automation message can carry extra lines after the first "\r\n", holding the server's own source and description. Those are the server's words, not ours, so I cut the message at the first line break before checking. I also assert that the message is not empty first, so an unexpectedly silent run does not slip through as a vacuous failure. I build the sixty-five-argument call by joining the numbers 0 through 64.

Edge cases come from the helper itself. A name erased from the middle of a word could glue two letter fragments together. That seems unlikely with these names. Also, "OLE error " is erased as a whole phrase including its trailing space. A message made only of names and digits would still fail, because no Cyrillic byte remains, which is what I want. Treating every byte at 0xC0 or above as Cyrillic assumes the messages are in 1251 and not UTF-8. If they turn out to be UTF-8, the check would pass wrongly on its lead bytes, so the encoding used by the messages is worth checking.

Both tests start out DISABLED_. The translations are not in place yet, and I don't want the suite red in the meantime. Each test has a comment quoting the English the user sees today, and SCOPED_TRACE on each program or statement points at which case failed. Once the messages are translated, I drop the prefix.